The editor reaches the windows around it — the track panel, the fade editor, the tree and the export dialog — through a struct of loose std::function slots that the main window fills one by one. Nothing ties the related callbacks together. A window can fill openFade and forget fadeEditorAvailable, or wire three of the four tree callbacks. Every caller has to test each slot before calling it. We want the editor's partners handed in as coherent, typed objects, each of which may be absent. The track commands should go through them, so the wiring stays complete and easy to follow.

Today the track command set's constructor fills two of the editor's hooks itself. openFade forwards to OpenFadeEditor, and fadeEditorAvailable asks fadeEditors.available(). When a track changes, is relinked or is deleted, the code checks whether the matching hooks.treeTrack* function is set and then calls it with the track number. tracksHeld() tests hooks.tracksHeld for emptiness and then calls it. The main window fills the remaining hooks in three places: addTrack, tracksHeld and the tree callbacks, plus openProperties and playPreview in wireTrackPanel. The problem is structural. Related callbacks that only make sense as a set are wired independently, and canOpenFadeEditor has to check two slots to learn whether one thing works.

The editor controller is gaining typed setters. setTrackWindows takes ownership of a TrackWindows object and covers add track, properties, preview and tracks held. setFadeEditors takes a FadeEditorOpener pointer, and setTree takes TrackTreeUpdates. The controller also gets a tree() accessor and its own tracksHeld(), which is false when there are no windows. Given that, the command set should register itself as the fade opener with setFadeEditors(this). That means this class implements FadeEditorOpener, with OpenFadeEditor and FadeEditorAvailable. The available check probably wraps fadeEditors.available(), and I still need to confirm the header declares the inheritance and the FadeEditorAvailable override. The tree notifications become a null check on m_editor.tree() followed by TrackChanged, TrackRelinked or TrackDeleted. tracksHeld() simply delegates to m_editor.tracksHeld().

I prefer these plain interface pointers over keeping the lambdas with a tidier layout. The compiler then forces each partner to provide the whole set of operations, and absence comes down to a single null pointer. The controller owns the track windows, but the fade opener and the tree are only borrowed. This class and the tree navigator must outlive the editor's use of them, or be cleared first, and I should check the destruction order in the main window. One more thing: the command set registers itself in its constructor. InstallFadeEditors presumably runs afterwards, so FadeEditorAvailable must keep answering from the live fadeEditors state rather than from any snapshot taken at registration.

Tests should cover several cases. With no tree set, changed, remove-connection and DeleteTrack must still update the list and not crash. With a recording TrackTreeUpdates fake, each path must report the right track number once. tracksHeld() must be false without windows and must follow the windows' answer otherwise. canOpenFadeEditor must reflect FadeEditorAvailable.